The tool works on one instrument at a time, so a rack of instruments has to be driven one by one. Users want --all and --ports so that one run covers many instruments in parallel. That only makes sense for some commands. When the request is wrong, the tool should refuse with exit code 2 and say what is wrong, before any instrument is touched. Wrong requests include an unsupported command or sub-command, a stdin/stdout FILE, a bad or repeated port number, both options together, or mixing them with --port.

The test checks bad input: bad time-outs, unknown options and a missing command each fail with code 2. Afterwards the simulator has seen zero requests and its flash is unchanged. Rack mode brings new ways to misuse the tool, so I am adding cases to this same test. Each rack case must fail while arguments are checked, not partway through a parallel run where some instruments are already written. The usage text says a rack runs info, read --watch, flash write|verify, mfg read and burn, and refuses other commands. The refusals need to name the exact limit.

The messages to check are these. "set" with --all gives "--all and --ports go with info, read --watch". "flash read" gives "only 'flash write' and 'flash verify'". Plain "read" gives "only 'read --watch'". "mfg write" gives "only 'mfg read'". A "-" file for flash write gives "FILE must be a file". A --csv that is not "-" gives "--csv takes '-'". A missing burn image gives "cannot read". "0,x" gives a bad port number. "1,1" names /dev/ttyACM1 twice. --all with --ports gives "exclude each other". --all used through the single-port entry point gives "--port names one instrument". The last one matters because each rack child is the tool run again with --port. The existing checks that the request count is 0 and the flash is unchanged make sure every rejection happens first.